Several sources in the platform prompt code, its tests and at least one form don't match the project's formatting rules. Lines run past the column limit, includes are out of order, and short functions and switch cases are laid out inconsistently. I want these files brought into line with the configured formatter so that a formatting check passes and later diffs stay clean. Nothing should change in behaviour or in the interface callers see.

In the prompt interface header, several declarations sit on single lines that are too long: the `Buttons` enum, the `timedMessage` signature, and the `openFile` and `saveFile` pure virtuals. Elsewhere the same drift shows up. Case labels share a line with their `return`. Short member functions like `cmdBuscar_Click` and `cmdSalir_Click` are spread over three lines where the style wants one. `QElapsedTimer` and `shell/Ventanas.h` are out of alphabetical include order. Nothing here is a defect in logic. The files simply do not match what the formatter produces, including around the lines for `YesNoDefaultNo` and `timedMessage`.

I will run the project's formatter over these files rather than hand-wrap individual lines, so the result is exactly what the formatter would produce next time and nobody reflows it again. For the enum, the formatter breaks to one enumerator per line once it no longer fits. That is fine as long as the enumerators keep their order and no values are introduced. Comments above `Buttons` and `timedMessage` must stay attached to their declarations. The default argument on `message` and the `(void)milliseconds` fallback body of `timedMessage` must come through untouched. The implementation file that maps buttons to answers, the tests and the form file get the same treatment in the same pass. Otherwise the tree is half-formatted.

There is no new behaviour to test. The existing prompt tests should still pass unchanged, since only whitespace and include order move. A formatter dry run over these files should report no further changes.